Saving a product version whose name duplicates an existing version for the same product gives only a raw database key error. The version form needs a clear, field-specific refusal that names the duplicated version and its product. That way the user knows what to fix, and the form stops needing its own table access.

This file already has a `save` that writes a product inside a transaction. Versions get no equivalent, so whatever edits a version probably writes to the Versions table itself and sees a bare `DbError` on a unique-key clash. I want a core-level `saveVersion` that inserts or updates depending on `isNew`. It catches only key violations and rethrows everything else. For a clash it returns an optional `Refusal` on the "Version" field instead of throwing, which matches the refusal-returning shape that `storeThrough` appears to expect elsewhere. The message uses `StringRes::VersionAlreadyPresent`, filled with the version text and the product name.

The product name comes from a lookup by `ProductIndex`. If that product is missing, the name falls back to an empty string rather than failing. A non-key `DbError` must still propagate. The version form still needs checking so it calls this instead of posting directly, and `VersionAlreadyPresent` may still need adding to `StringRes`. Tests should pin down three things: a duplicate insert yields a refusal on "Version" with both names in the message, a clean insert or update returns nullopt, and other errors are rethrown.